In the step-by-step view, every stop of a run stays in memory for good. The table of the run already keeps only a bounded number of rows, so a long run makes the two disagree: a row chosen can point at the wrong stop. The stops kept should be bounded the same way the table's rows are, with step numbers kept as they were and Atrás stopping at the oldest stop kept.

Today frmPaso appends every paused stop to history_ and treats position i as step i+1. It passes int(history_.size()) to Append and Ask, shows "Paso %1 de %2" from index+1 and history_.size(), and ShowChosenStep maps a table step back with step - 1. The table (TraceTable::RowLimit) probably drops its oldest rows, so once that happens the table's step numbers and history_'s indices no longer agree. I'll bound history_ at a stopLimit_ that defaults to the table's RowLimit. Before appending, when the size reaches the limit, I drop the oldest tenth (at least one) and advance a firstStep_ offset. That is the same amount at the same moment the table drops rows, so a chosen row always has its stop.

I considered renumbering the steps after dropping. I keep the original numbers instead, because the student has already heard them read aloud. All index-to-step conversions go through StepOf. KeepAtMost sets both limits so a test can use a small one. shown_ has to be shifted down by the amount dropped and clamped at 0. firstStep_ is reset to 1 in Begin and Replay. A test should step past the limit and check that history and table hold the same rows, that the step numbers are unchanged, and that Atrás stops at the oldest kept stop.